The plain-RE2 baseline in the benchmark compiles its combined case-insensitive expression under RE2's default memory budget. At this size the DFA gives up and the baseline falls back to RE2's much slower NFA. The baseline should run under the same memory budget the library now uses, so the comparison stays fair.

BM_PlainRe2Loop joins every alternative into one "(?i)" expression and constructs RE2 with only RE2::Quiet, so max_mem is RE2's default. The library's Compile now sets max_mem from ExpressionMemoryBudget, which returns the larger of RE2's default (8 MiB) and 512 bytes per byte of pattern. Its header notes that the DFA of a thousand forms gives up within the default budget. So the benchmark's baseline would be timing RE2's NFA fallback while the library gets a working DFA, and that tells us nothing about the loop structure.

I'll build the pattern into a named string first, because the budget depends on its size. Then I'll make RE2::Options from RE2::Quiet, set max_mem from ExpressionMemoryBudget(pattern.size()), and construct the regex with those options. I'll call the library function rather than copy its constants, so the baseline keeps tracking the library if the formula changes. A short comment will say why the budget is raised. The ok() check and the PartialMatch call stay as they are. A useful test would confirm that the benchmark still builds and that the baseline's time drops to the DFA's range rather than the NFA's.